The combo box, date picker, list box, multi-line edit and standard edit each keep their own copy of the same colour storage and the same four colour getters (normal and active text and face). I want a single shared definition of those colours and getters. That way the controls cannot drift apart and a fix lands in one place.

Today QV_combo declares its own four-entry colors_ array, initialised to clWindowText, clWindow, clWindowText, clWindow. It also has inline ColorNormFrgr, ColorNormBkgr, ColorActvFrgr and ColorActvBkgr getters indexed by the QV_EDIT_COLOR enum. The date picker and list box repeat this exactly. The standard and multi edits use a six-entry array instead, because they add two border colours. The enum lives in the standard edit's header, so every other control pulls that header in just for the indexes.

I'll move the enum and a small QV_edit_colors base into the shared edits header. The base holds a six-entry array and the four getters. The six-entry array means the edits can keep their border getters over the inherited colors_. The first four defaults stay as before. The two border slots default to the 3D dark shadow system colour and sit unused in the combo.

The combo keeps its own set_color. The base gets a protected store_color with an index count, so the combo can still limit indexes to 0–3. Tests should confirm that a fresh combo reports the same default colours. They should also confirm that set_color ignores index 4 and above, and that the getters return what was stored.